The main window tests check only what the program thinks about its window: the constrainer's minimum, the frame size JUCE reports, the bounds it keeps. They never check what the window manager actually does with the window. Nothing confirms that it gets the client area's minimum size and enforces it when the user resizes. Nothing covers moves, the title bar's close button, or what the screen really shows. Tests should drive and observe the window through the X server and window manager the way a user or pager does. They must stay reliable when several test processes share one display.

Today the X11 test support header declares only four calls: a handler that makes X protocol errors harmless, readers for a window's size and position, and a check that a window with a given title is mapped. The main window test reads `getConstrainer()` minimums and adds the frame border that `getFrameSizeIfPresent()` reports. It waits 3000 ms for that border and falls back to an empty border. That only tests JUCE's own bookkeeping. The limits are supposed to be the client area's, and the window manager must learn them through the size hints. A wrong hint or a frame counted twice would pass unnoticed.

I want helpers that act as outsiders. I'll read `WM_NORMAL_HINTS` for the minimum. I'll send `_NET_MOVERESIZE_WINDOW` with source 2 (a pager), so the window manager applies the size hints as it would for a user's drag. Resizing from the test's own client would not show what the user gets. Closing goes through the `WM_PROTOCOLS` / `WM_DELETE_WINDOW` client message, like the close button. Each request opens its own short-lived connection, so nothing depends on JUCE's display.

The window manager works asynchronously, so `waitForX11WindowManager` sends a request of the test's own and waits for the answer. Since requests are handled in order, that answer means earlier ones are done. It must return false rather than hang when no window manager answers. The frame wait becomes longer too.

Screen captures need care, because tests run in parallel on one display. Another process's window stacked above ours would spoil the pixels. So I need the top-level frame window, its area in root coordinates, the areas that other processes cover above it, and a check that the window is still viewable. The header then has to include juce_graphics for `Rectangle`, `RectangleList` and `Image`.

The tests should pin down several things. The hinted minimum equals `SwWindow::minimumWidth`/`minimumHeight`. A 600×200 resize request ends at that minimum. `setBoundsConstrained` and `limitClient` also respect it, without counting the frame. Preference states that are off-screen, oversized, undersized or carry frame data still come up on a display.